When writing a WAV file fails, the tool only learns that something failed, not why. A full disk, a missing directory, a permission problem, a bad rate or channel count, and a sound too long for the format's 32-bit size fields all produce the same bare "false". Users need the real reason in the message, given in the system's words when there is one, so they can fix it. A full disk often shows up only when the file is closed, and that case must be reported too. The WAV writer should report the cause of its first failure.

Today WavWriter keeps a single `failed` flag. `open` rejects a non-positive rate or channel count only after it has already called `fopen`, which creates or truncates the file. It then resets the handle and returns false. `write` ORs fwrite shortfalls into `failed`. `close` computes `fits = dataBytes <= kMaxDataBytes`, patches the RIFF and data sizes, and folds the fclose result into its return value. No errno is saved anywhere, so by the time a caller wants to print a message, errno has been overwritten by later calls or was never tied to the write that failed.

I'll make one private `fail()` the only way the writer marks itself failed. It captures errno only on the first failure, because later errors are usually side effects of the first and the first one is what the user can act on. A public `error()` turns the saved state into text: strerror when an errno was saved, a plain "write failed" when the call left errno at 0, and an empty string when nothing failed. Oversize data is not a system error, so it gets its own `tooLarge` flag and a fixed sentence about the 32-bit sizes, checked before anything else. When tooLarge is set, a failing header patch in close does not call fail. That stops a separate error from being recorded just because the sizes did not fit. The stream writer is getting a similar `errorNumber()` at the same time, so this keeps the two writers consistent.

There are edge cases in `open`. Invalid parameters should be checked before `fopen`, so a bad call never creates an empty file, and I set errno to EINVAL so the message reads sensibly. I clear errno before `fopen` so a stale value is not reported. All three pieces of state are reset at the start of open so a reused writer starts clean.

In `close`, fclose matters on its own terms. Buffered data is flushed there, and a full disk often appears only at that point. If the header patching already failed, I keep that earlier errno rather than the fclose one, which is why fail is called on fclose only when ok is still true. The header needs `error()`, `fail()`, `errorNumber` and `tooLarge`, and the source needs `<cerrno>` and `<cstring>`. Callers that print write failures probably should switch to `error()`, and that still needs a look.

Tests should pin down four things. Opening in a directory that does not exist gives a non-empty strerror-based message. A rate of 0 fails without creating a file and reports the EINVAL text. A clean open, write and close leaves `error()` empty. The too-large path, if it can be reached cheaply, gives the fixed size message rather than an errno string.